Day log files and held copies are returned in the wrong order. Both the list of today's files and the list of held files are sorted as plain strings, so a day's eleventh file ("_10") comes before its second ("_2"), and a later hold of a day ("-2") comes before the copy held first (no suffix). Anything that reads these lists as oldest-first gets the writing order wrong. Both lists should follow real writing order: by date, then by hold, then by index within the day. Files whose names do not match the pattern should come last.

Right now `todayFiles` and `heldFiles` each build a vector of paths and finish with `std::sort`, which compares bytes. Names look like "<prefix>_<date>[_<index>][-<hold>].quill", and a byte comparison breaks in two places. Numeric indices compare digit by digit, so "_10" sorts before "_2". Holds also come out backwards: '-' is below '.', so "…_20240101-2.quill" lands before "…_20240101.quill", even though the unnumbered copy was held first. The unnumbered day file versus "_1" happens to come out right, because '.' is below '_', but that is luck.

I'll parse each filename into a key and sort on it. The key is a flag for names that don't fit the pattern, the 8-digit date as a string (fixed width, so string order is date order), the hold number (1 when there is no suffix), the index (0 when there is none), and finally the filename as a tiebreak. Putting hold ahead of index keeps every file of one hold together before the next hold of the same day. A plain natural or version sort would fix the "_10" case, but it would still place "-2" before the unsuffixed copy. Getting that right needs "no suffix" to count as hold 1, so a dedicated parser fits better. I'll use `std::stable_sort` and build the key inside the comparator. That is wasteful, but these lists are small.

Parsing details need care. Only a trailing "-<digits>" before ".quill" counts as a hold. After stripping it, the last '_' segment is taken as the date if it is exactly 8 digits. Otherwise, if it is all digits, it is the index, and the segment before it must then be the 8-digit date. Anything else is marked "other" and goes after all the parsed names, ordered by any hold or index read before parsing stopped, then bytewise by filename rather than full path. To keep `std::stoul` from throwing on absurdly long digit runs, any run longer than 9 digits is clamped to 999999999. An index that is itself exactly 8 digits would probably be read as the date. I accept that as out of pattern. The prefix is not checked here, because callers already filter on it. I need `<tuple>` for `std::tie`.

Tests should pin down the following. "_2" sorts before "_10" on the same date. The unsuffixed hold sorts before "-2", and "-2" before "-3". Earlier dates come first whatever their index or hold. Names that aren't day files (wrong extension, no date) come after every parsed name. Both `todayFiles` and `heldFiles` should return results in this order.